Today the command line only knows one alternative to the default still, a hard-wired raw boolean, and its option and help text are written out by hand. Every kind of still the session can take should be reachable from the command line through that kind's own option. The help and the stream-suffix check should follow the session's list of kinds, so that adding a kind does not mean editing the parser as well. The existing --raw option must keep its behaviour.

The options struct in this header holds a plain bRaw flag. Its parser declares a fixed raw option and writes a save-stream help sentence that names JPEG and PGM by hand. The session now takes stills through kinds, each described by an info record: an option name, option help, source words and source suffixes. A bool can only tell two of those kinds apart. So the field becomes a pointer to the chosen CStillKind, defaulting to DefaultStillKind(), and this header includes the kind's header.

I keep a pointer, not an index or enum, because the session takes the kind object directly. The default never being null spares callers a check. The parser builds one option for each kind that has an option name and derives the save-stream help from the same list. CheckStreamSuffix compares the path with the chosen kind's suffixes. The default kind has no option.

Every reader of bRaw still needs a look. Tests should pin down that no option selects the default kind and --raw selects the raw one. They should also check that the help text still names both sources, and that a mismatched stream suffix is still rejected.